The edge-collapse tests have become hard to read and maintain. The same bumpy height field is typed out in four tests, the 90 %…10 % goal list is built by hand twice, and `WithChart` computes each triangle's chart twice through a helper lambda. The heap test uses a pop helper that takes two lambdas, and an enum exists only to pick where output is written. Many comments run to several lines of narrative. I want the file tightened to the same checks, stated plainly and once, so each test's intent is visible at a glance and later changes to the collapse code are cheaper to cover.

The file builds its meshes through `Grid`, `Cube` and `WithChart` and runs `lumeno::CollapseEdges` through a `Collapse` wrapper. Four tests build the same field, `0.05 * sin(9x) * cos(7y)`, each with its own lambda, at sizes 40, 60, 230 and the parameterised `squares`. Two tests build the 90 %…10 % goal list with the same loop. I'll move these into `Bumpy(n)` and `Tenths(triangles)`, so a change to the test surface or the goal spacing happens in one place.

`WithChart` calls `chartOf(t)` in two passes, once to mark vertices touched by outside triangles and once to remap the chart's corners. I'll compute the middle once per triangle and store the answer in a `chart` vector next to `outside`. The second pass then splits its two cases plainly. A chart vertex that no outside triangle touches keeps its index and gets +2 on u. One that is touched gets a copy of its position and attributes with u + 2, and `own` remembers the copy. One edge case needs care: the copy reads `positions` and `attributes` through pointers and then inserts at the end of the same vectors. Inserting can reallocate and leave those pointers dangling. I need to check that the values are taken before the storage moves, or copy them into locals first. This is the riskiest spot in the rewrite.

The `Written` enum has two values and is only used to say whether the caller supplies room. A `bool intoRoom` with a comment on `Collapse` says the same thing. The one call site that passes it becomes `Collapse(bumpy, counts, threads, true)`, which is a little less self-describing, but the variable it lands in is already named `intoRoom`. In the cube test, I'll take the eight corners as `Places(Cube(1))` instead of a triple loop. A cube with one square per face should have vertices only at its corners, so the set is the same. The failure label becomes "n squares, turn t".

For `twoThreadsGiveTheLevelsOfOne`, the int `kind` with three rows becomes a bool with the seams and pinned rows. I'm dropping the plain row. My judgement is that a plain bumpy field on two threads is probably already covered by `everyGoalIsTheMeshOfARunToItAlone`, which runs it with the thread count as a parameter. I should confirm that before relying on it, and keep the row if it isn't covered.

In the heap test, the generic `pop(take, empty)` helper goes away. On the reference side, a `for` loop pops until it finds a candidate that isn't stale. On the `CollapseHeap` side, a `while` loop does the same with `heap.Pop(stale)`. Both leave the value at `UINT32_MAX` when they run dry, so the loop still ends once the reference is empty. The reference loop pops the found candidate in its increment step, which matches what the old helper did. `Normal` on the two remaining triangles folds into one check, and the comments become one or two lines each, describing what is checked and not how we got there.

No behaviour of the code under test changes, so success means the same assertions hold. The seam test still sees the chart at u + 2 with a closed seam. `intoRoom` still matches the in-mesh output exactly. Pinned and seamed runs still give the same levels on one and two threads. The heap still pops in the reference order. Running the suite before and after should give the same pass set.